The Windows zip currently unpacks everything (README.txt, install.cmd, uninstall.cmd, the DLLs, pictavex.exe and the rest) straight into whatever folder the user extracts it into, which scatters files loosely. The zip should instead hold a single top-level folder named after the release, such as "pictavex-VERSION-win64", with everything inside it. The README inside should also read properly on Windows, with CRLF line endings. The Wine-based Explorer test, which runs install.cmd and uninstall.cmd from the unpacked zip, has to find the scripts and the thumbnail DLL in their new place.

Right now the Explorer test in the WindowsExplorerTest fixture runs install.cmd and uninstall.cmd under Wine. It builds their paths as m_dir / "zip/install.cmd" and m_dir / "zip/uninstall.cmd". It then checks that the InprocServer32 value registered for kClass contains the Windows path of m_dir / "zip/pictavex-thumbnail.dll". All of these assume the archive's contents sit directly under the extraction directory. Once the zip wraps everything in one folder, each of those paths points at nothing. The cmd calls would fail, and the registry check would look for a DLL path that install.cmd never writes.

The shared Windows fixture header is gaining kZipFolder, which is the stem of PICTAVEX_WINDOWS_ZIP. That means the zip's file name minus ".zip", which is also the folder it unpacks to. Deriving the name from the build-supplied zip path is better than writing a version string into the test, because it stays correct whenever the version changes. I'll use it here by building every path as m_dir / ("zip/" + kZipFolder + "/install.cmd"), and the same way for uninstall.cmd and pictavex-thumbnail.dll. A local helper or variable for the folder, like the one the other Windows test is getting, would be a little tidier. But the calls are few, and inline concatenation keeps each one readable on its own. The longer expressions need re-wrapping to fit the line limit, and that causes most of the churn.

Nothing about what the test asserts changes. The refusal over a foreign .dwg handler still expects status 1 and the "install.cmd replace" hint. The replace run still expects success. uninstall.cmd should still restore kOther. The installed and removed messages are checked word for word as before. The DLL path check matters most: install.cmd presumably registers the DLL by its own location. With the nested folder, the registry value must now contain the folder name, and that is exactly what the updated check pins down. Because the check is a substring find on the Windows-converted path, a wrong nesting level would show up as a failure rather than pass unnoticed.

Elsewhere, the zip listing test in the other Windows test is being updated to expect the kZipFolder prefix on every entry, including the folder itself. It is also gaining a CRLF check on README.txt. The packaging step that builds the zip needs to produce that layout. I should probably look over any other tests or docs that refer to "zip/..." paths directly.